When a processing job ends early, either because a filter throws or because the job is stopped from deep inside a filter during a long match, temporary output files can be left behind. Today only the plain in-place case is checked. Output to a separate folder, merging all inputs into one file, and splitting into parts should be covered too. In none of these cases should a temporary file remain. Files the job never reached must keep their contents, and a merged file's target must not appear. Otherwise an aborted run leaves debris and half-written results beside the user's files.

The existing read-loop test covers one case: a single file written in place, a filter that throws on a chunk, and a check that the original content survives and the folder holds only that file. It says nothing about the other ways the output end of a chain can be set up. The merged output is the weak spot. It probably stays open from one input to the next, so per-file abandoning does not reach it. When an exception ends the job partway through, its temporary file can stay on disk, and the merge target might even be produced. The fix belongs in the output and merge filters. TFileOutput needs an abandonJob that discards a file still open, and TMergeFiles needs to forget that it has opened one. This test is the part that pins the behaviour down.

I want one test that crosses the four output shapes with the two ways a job ends badly, so I loop over eight kinds. The low two bits pick the shape: in place, output folder, merge into "all" inside the output folder, or split at 5000 bytes. Both merge and split are followed by a plain TFileOutput. The high half picks how the job ends: either a plain Exception from the filter, or chain.job.terminate() followed by EAbort, which imitates a stop that arrives inside a long match. Because the loop varies two things at once, SCOPED_TRACE on the kind keeps failures readable. I could write eight separate tests instead, but they would repeat the same setup.

The chain has two inputs. The first, a.txt, is 3 * 4096 bytes of 'a', so the probe sees several chunks. The probe lets only chunks of fewer than 4 bytes pass before throwing, so it throws on the first chunk of a.txt. The second input, b.txt, is written beforehand with "original b" and is never reached. Its content must stay unchanged. That also confirms the merged or split path does not touch a later file.

For the assertions, I walk the whole temp folder recursively, including the output folder, and expect no name starting with "KVB", which is the temporary-file prefix. I also check that b.txt is intact and that out/all does not exist. I do not assert an exact listing here, because outputs in the output folder legitimately differ by shape. The prefix check is what matters.